Trades and orders are keyed only by their bare TradeID and OrderSysID. Two exchanges can reuse the same numbers, and a self-trade arrives as two trades with one number. Such rows then collide: a trade gets dropped as a duplicate, or an order gets matched to another exchange's order. Each exchange's numbers should be kept apart, and both legs of a self-trade should be counted.

Right now trade_id returns only the stripped TradeID, and child_of keys system_orders on the stripped OrderSysID alone. These numbers are unique only within one exchange, and a self-trade reports two trades that share one TradeID, one buying and one selling. So the books fold distinct trades together and can link an order to the wrong exchange's order. I'll build tuple keys instead. A trade becomes (ExchangeID, TradeID, BUY/SELL), with direction_of supplying the side. An order becomes (ExchangeID, OrderSysID), or None when the OrderSysID is blank. A small key_of helper builds these tuples directly. ExchangeID defaults to "" when a row lacks it.

Every user of these keys has to change together, or lookups will miss. That covers record_trades, the live_trade_buffer check in on_trade_return, on_action_rejected's system_orders lookup, and the pending-trades path in order(). The pending-trades path probably also needs to match trades by exchange. trade_before and the `t` books use the same key and need checking too. The Python-facing _trade_id binding keeps its name but now returns a tuple. Tests should cover two exchanges reusing one TradeID or OrderSysID, and a self-trade pair where both legs are kept. They should also check that a blank TradeID still raises BufferError.